The storm backdrop, with its rain, lightning bolts and sky flash, is painted onto the cairo overlay. Because the storm changes every frame, the whole overlay is dirty every frame. The storm should draw entirely on the GPU layer beneath the overlay instead. Each strike's bolts should be cached without the cache growing from strike to strike.

Today stormBackdrop draws rain, bolts and the flash into ctx.cr. Anything animated on the overlay forces it to be re-uploaded each frame. I plan to move all of it to GPU drawing. Rain and the flash can use GPU fills. Bolts stay fixed for one strike but flicker, so they suit gpuPicture: paint once and blit with alpha. Their key then has to name the strike. So I am adding strikeId to Storm, a number unique in the process, to include in the bolt key. When a new strike comes, I drop the old strike's entries, probably with gpuDropPrefix, so the cache holds a steady size.

The catch is ordering. GPU drawing always lies beneath the whole overlay, so callers must call stormBackdrop before anything else except the scenery. The header comment should say so. The defeat screen's pulsing veil must also move to gpuFillRect. Tests should check three things: the cairo state is unchanged and the overlay stays empty; the bolt's white core and the flicker timing still hold; and twelve successive strikes leave gpuCacheSize steady while strikeId changes each time.